When several lines of symbols sit on one physical line, parted only by other words (as with an RTF source's "\line"), the whole-line offering reads them as one block that runs across those words. They should be read as whole lines only once those words are gone, not across them. Quoted lines should still count as whole lines.

In `offerWholeLines`, the loop extends `j` to the next break `k` as long as `lineAt(k)` is a full line and we are not at `k == j` with `next.follows`. Nothing asks whether the run at `k` actually begins its own line. So a run that comes after other words on the same text line can be taken as the start of a new whole line, and the block crosses those words. `Run` already has `dotStuffed`, but that flag requires the absence of a quote prefix, so it would wrongly stop quoted blocks. I'll add a separate `startsLine` flag, set in `layOut` straight from `atLineStart`, which allows blanks and quote marks before the run. The loop will then break when `k < n` and `runs[k].startsLine` is false. The `k < n` guard keeps the end-of-text case from indexing past `runs`.

The new member defaults to false. Any other place that builds a `Run` with aggregate initialisation needs a look so it doesn't silently mark runs as not starting a line. Tests should pin down three things. First, symbol lines parted on one line by a word such as "\line" are not offered as one multi-line block. Second, genuinely consecutive full lines, including quoted ones, still join. Third, a block ending at the end of the text still works.